When the radio is already sitting in its ROM bootloader, the radio firmware update still begins by sending the analyzer's reset-to-bootloader command. This happens after an interrupted update, or when the radio answers nothing else and the main window offers the update for that reason. The bootloader does not understand that command and only reads its bytes as a garbled frame, so getting the radio back in working order is unreliable. The update should talk to the bootloader directly when the radio is already in it. It should still reset the radio if it turns out not to be, and a retry after a failed update should work.

Right now startRadio() always turns off the normal connection and calls rfsaResetToBootloader(). Only when rfsaResetToBootloaderDone arrives during Stage::Radio does it wait 100 ms and call rblAutoBaud. The dialog has no notion of the radio already being in its bootloader. That is exactly the case when MainWindow::startBootloader() opens the dialog because the radio answers only as its ROM bootloader. It is also the case after a radio update fails partway, since the radio stays in the bootloader. Either way the reset command's bytes land on the bootloader as a frame.

I'll keep a per-dialog m_radioInBootloader flag. The header exposes it through setRadioInBootloader(), and startBootloader() sets it to true. I set it myself when the reset-done signal arrives in the radio stage, and I clear it when the update completes. startRadio() then calls rblAutoBaud() directly when the flag is set, and sends the reset otherwise. The flag is only a guess, so the fallback matters. In onSequenceFailed, a WrkRblAutoBaud failure while the flag is set does not fail the update. I clear the flag, log a fixed message, and call startRadio() again, which now takes the reset path. Clearing the flag first does not stop this from looping, since the reset-done signal sets it again, so a second auto-baud failure resets the radio once more instead of ending in fail(). A failure in any other bootloader worker leaves the flag set, because the radio is probably still in the bootloader. That way the next Start goes straight to auto-baud.

The tests should cover two cases. First, a bootloader that rejects a step with a status byte such as Invalid Address shows the critical message, and pressing Start again finishes the update with the image written to flash. Second, a silent bootloader still fails and Cancel closes the dialog. I also want a case where the dialog is opened for a radio that answers only as a bootloader. There the update should go through, and the reset command should not be sent first.